The analog view repaints slowly whenever it draws text in a font other than its normal one: the share labels on the pie and board-quadrant displays, the event markers, the recent markers and the cross-hair labels. Changing the drawing context's font for these labels on every paint rebuilds the context's font, and that asks the display server for its resolution each time. Each paint also builds brand-new font objects, so cached text pictures are keyed afresh. Painting should not pay these costs, and the labels should look exactly as they do now.

Today DrawPie and DrawBoardQuadrants save the DC's font, set a freshly built 16-point roman font on the DC, draw the share labels through m_text, and then put the old DC font back. The other drawing routines do the same with their own 10-, 11- and 12-point fonts. Setting a font on the wxGCDC remakes the graphics context's font, which queries the display server's resolution. The freshly built wxFont also never matches the text cache's last keyed font, so the cache looks up the font's attributes again every paint.

I want the font of measured and drawn text to belong to CViewText rather than to the DC. It gains SetFont and GetFont, and Begin takes the view's font at the start of a paint. The view keeps its label fonts as members built once; this file uses m_shareFont. In both functions I save m_text.GetFont(), set m_shareFont, and restore the saved font after the loop. Everything that draws or measures these labels already goes through m_text (Extent, Draw, and the placer boxes), so nothing else here needs the DC font. I should still check that nothing left on the DC path reads the DC's font. That would include the ellipse outline, but it draws no text.

The restore matters. DrawBoardQuadrants calls DrawRecentMarkers right after, and that function sets its own font, so the order must stay as it is. A test should check that the labels keep their size and face after the switch, that the font is restored when the pie has no drawable sectors, and that the DC's font is never changed during a paint.